In the train travel editor, after adding a station from the right-click menu and then moving the pointer away, the new station stays highlighted until the pointer moves again. The highlight should follow where the pointer actually is. A leftover highlight misleads about what the pointer is over.

In HandleInput, every command that gets past the page-key handling sets m_MousePos from cmd.mouseX and cmd.mouseY. That includes CLICK and DOUBLE_CLICK. A click is reported again once its double-click time has passed, and it carries the coordinates where it was pressed. By then the pointer has moved on, so taking the click's position as the pointer's puts m_MousePos back over the station just added, and the highlight is drawn there. I need to stop those late click events from overwriting the pointer position. Filtering only when the coordinates differ would be fragile. I handle CLICK and DOUBLE_CLICK before m_MousePos is assigned: when m_Playing, I pass them to cl_TrainTravelPanel::HandleInput so play-test behaviour stays the same, and I always return true.

The editor's own actions probably run off the down/up events, but I should confirm that nothing in editing mode relies on CLICK. The test should add a station at one place, move the pointer far away, and step past the double-click time. It should then check that the station area looks the same as after one further small pointer move, meaning nothing was highlighted.